In the memo, lines that contain TAB characters wrap at a different place than where the text is drawn. A TAB is drawn reaching the next tab stop counted from the line's start, but the wrapping does not measure it that way. As a result, words that visibly fit between the stops can be pushed to the next line, or the last word can end up outside the box. Wrapping should treat tabs exactly as they are drawn, so right-to-left text with tabs fills each line as far as it can.

Right now the line breaker gets a width callback that only sees the run, `widths_->Width(Run)`. A tab's width depends on where it starts: it advances to the next stop measured from the line's start. Without a position, the measurer probably gives a tab some fixed width, and that does not match what QTextLayout draws. The layout in `LayoutOf` also leaves the tab stop distance at its default. So the wrapping and the drawing each work out tabs on their own, with nothing tying the two results together.

I will make the measure callback take the position where the run starts, `Width(Run, At)`, so tabs can be sized from their real offset. I will also set `setTabStopDistance(kTabStop)` on the text option, so the drawing uses the same stop spacing as the measurer. Doing both keeps one source of truth for the spacing. The measurer and the line-breaking code that calls it need to pass the running offset along. The fit callback probably also needs a look to see how it treats tabs.

The test should use a right-to-left word narrower than one stop, repeated with tabs, in a fixed-size memo. The first line should hold exactly floor((room − word width) / 80) + 1 tabs, where room is the viewport width minus the 8 px margin. The test also needs to check where things are drawn: the n-th word starts n − 1 stops from the right edge, and the line's last word stays inside the box.